When the samples come from data files that name their columns, the JSON companion of the report loses that information. It gives only the number of items and never says which items they are or how many rows each sample dropped for missing values. Anyone reading the JSON cannot map results back to named variables or judge how much data was lost. The JSON should list the item names in order and, when known, each sample's losses to missing values.

Today WriteOptions writes a "samples" object holding the file names, the counts and "items" as a bare count. ReportDetails already carries itemNames, and it now also gets optional targetLosses and replicationLosses, filled from the workspace when the data came from named columns. The JSON writer ignores all of it. I want an "itemNames" array with one string per item, looping to d.variableCount. I take each string from ItemName(d, i) and do not index itemNames directly. That way plain files, where the vector is empty, probably still get a sensible fallback name, and any mismatch between the vector's size and variableCount cannot read out of bounds. I still need to confirm what ItemName returns for plain files.

For losses I write a "missingValues" object only when both optionals are set, so plain-file output gains nothing beyond the names array. A small helper writes rowsRead, rowsDropped and an "items" array for each sample. That array lists only items whose missing count is above zero, each with its name and count, which keeps the output short when few items have gaps. The helper takes a key and the details so it can name items the same way. A test should check that the names array has the right length and order for plain and for named files, that missingValues is absent for plain files, and that items with no missing values are left out of the list.